Applying a large set of plan-event changes at once, such as an import or sync bringing in thousands of events, is far slower than it should be. The notifier hands the box one put or removal at a time, and the box handles each one separately, in memory and on disk. There should be a way to give the box many puts and removals together that costs about what one write costs. The result must be exactly what the same writes would leave one by one: the same contents, the same file, and every write's completion delivered in order.

Today `Box::Private::start` handles exactly one key. It takes a sequence number and pushes a `Pending` entry. If there is no writer, it completes at once with `kClosedError`. Otherwise it looks the key up in `entries`. A removal of an absent key is enqueued with no frame so that it still completes in order. For anything else it encodes the frame, remembers the previous value in `Pending`, updates `entries`, calls `noteChange` and enqueues a single `WriteOp`. `PlanEventsNotifier::applyChanges` loops over puts and removed ids and calls `put` or `remove` for each. So a bulk change touches memory key by key and reaches the writer as many separate operations, which probably means a sync for each.

I want to widen `start` to take a list of writes with one shared completion and make `put` and `remove` one-element cases of it, so there is a single code path and not a second batch path that could drift from the first. Each write still gets its own sequence and `Pending` entry, so completions keep their per-write order and each can roll back on its own. The memory changes are collected and applied to `entries` in one pass, and all the ops go to the writer together. That needs `KeyMap` to apply a list of changes and the writer to accept a vector of ops; both still need a look to confirm or add. In the notifier, `applyChanges` builds the list and makes one call.

The subtle part is a key written more than once in a batch. Memory is not updated until the end, so looking the key up in `entries` would miss earlier writes in the same batch. That breaks the "removal of an absent key writes nothing" rule, and it records the wrong previous value. I keep a small map of what earlier writes in the batch left under each key and consult it before `entries`. Removals of absent keys must still join the batch's ops so that they complete in order. A closed box completes every write with the closed error. An encode failure leaves memory and the batch map untouched.

The benchmark gains a bulk-put case against appending the same frames with one sync. Each measurement there starts on a trimmed heap, so a floor measured after the subject frees its blocks is not penalised by allocator clean-up.

The test should set up two boxes with the same starting keys. One gets each write followed by a flush, the other gets the whole list at once. I check that every completion arrives with an empty error and that their count equals the batch size. The contents must match, and so must the obsolete count and the file bytes. The cases cover new keys out of order, replacements and removals, one key put and removed repeatedly, removals of absent keys, and every key removed. Seventy rewrites of one key are enough to trigger compaction, which then happens at a different write than it would one by one. In that case I require the obsolete count to be zero in place of the matching obsolete count and file bytes. Finally I reopen the box and check that it reads back the same contents.